A front end that answers message boxes without a person, such as the terminal port or a test script, can only tell which question a box asks by reading its text. That breaks as soon as the wording changes. The terminal must decline every offer of a rescue, whether it follows a failed repair or a verification, and it must do this silently and even with --yes. Today that depends on matching the text. Separately, the window has no way to stop a running job when the operator asks to close it and answers Yes. Only a terminal's signals can stop a job.

Right now the port's ShowMessageBox takes only the text, the title and a MessageKind. The kind says which buttons and icon a box has, not what the box is asking. For example, QuestionYesDefault covers both the repair offer and the rescue offers. So the terminal port can only recognise "an offer of the rescue" by comparing strings, and the test has to work from kOfferRescue text. I want an identity that travels with every box. The plan is a Question enum next to MessageKind, covering None for error boxes, the confirmations, the repair offer, the three rescue offers and the close request that stops a running job, plus a required Question argument. The argument is not defaulted, which forces every call site in the handlers, the Qt window and the terminal to say which question it asks. Any site I miss then shows up at compile time instead of quietly passing None.

The stop works like this. StopRequested already exists with a default of false, and its comment says the window never asks a job to stop. I add SetStopRequested with an empty default body. The window sets it from the close request's Yes, and OpensJob clears it so that a stop asked during an earlier job never carries over into the next one. A port whose stop comes another way, such as the terminal through its signals, can keep the no-op. The StopRequested comment has to change too: it now covers the window's Yes and names the verification, the repair and the rescue as the jobs that check between server calls.

Tests should pin down that every rescue offer is declined by its identity, even with an arbitrary text and with --yes, and that nothing is read from input or written to stderr for it. Confirmations answered under --yes must still echo "y". The Qt box tests should carry a question for each kind.